The game's messages only reach a player through the on-screen panel or a screen reader; there is no way to have the game itself read each message aloud. Players want a "Speak messages" choice in the options window, off by default and remembered between runs.

Right now CurrentOptions copies the game's option flags into OptionValues for the options window, and ApplyOptions writes the chosen values back into GameState. The new preference is a SpeakMessages flag on the state, read from and written to the settings file under the key Speak. It also gets a checkbox in the window. So these two functions each need one more line: CurrentOptions fills SpeakMessages from g, and ApplyOptions copies it back. Otherwise the box always shows unticked and ticking it does nothing. Unlike AutoSave, which the window only shows, this box is enabled, so ApplyOptions has to take its value.

The Win32 front end's Report checks g.SpeakMessages before saying a message aloud, and the Qt front end's speaker reads it, so the flag only has to be correct in GameState. A test should tick the box, apply it, store the settings, load them in a fresh game and see the box ticked. It should then untick and store, and check that the file holds Speak=0. The first-run defaults test should expect Speak=0 written after HideLoco.